When saving a picture fails, the error message gives no reason why, and a failed save should never damage the file already on disk or leave stray files behind. Users need a clear reason such as a missing folder, denied permission or a full disk. Ideally the program can also tell that a target cannot be written before it encodes anything.

Saving currently goes through QSaveFile. It probably gives its errors in Qt's words, not in the short reasons the load path already uses through SystemErrorReason. I'll write the file myself with plain system calls, so each errno maps to the same wording. To do that I'll add ENOTDIR, EROFS, EFBIG, EDQUOT and ENAMETOOLONG to that mapping. The new file is created with O_EXCL beside the target, under a random suffix, and retried on EEXIST. An existing target's permission bits are copied with fchmod. The data are written with EINTR retried, then fsync'd, since some file systems report a full disk only then. Finally the new file is renamed over the target. On any failure I unlink the new file, so the old one stays as it was. ENOENT from the create means "no such folder". A symbolic link is resolved with realpath so the link itself survives. A target that is a folder is refused outright.

For a check before encoding, a second function reports why a name cannot be written without writing anything. SavePicture will clear context.LastError and fill it in, and ReportFailure will print it on a second line. Tests should cover: a missing folder, a read-only folder and a folder as the target, each with its reason. They should also check that a failed write leaves the old bytes and no stray file, that permissions are kept, and that a symlink stays a link.